Selectors and other cell texts in the tree-list grids show wrong characters when they contain letters outside plain English. A selector like ".tést" or one written in Japanese is drawn byte by byte, so a UTF-8 "é" shows as two odd characters. The editor shows the sheet correctly, and the grid should match it. This applies to header cells, body cells, footer cells and the text-extent measuring that sizes marks and line counts. Otherwise widths and wrapping come out wrong for these selectors, and the tree does not match what the user typed.

Today every text path in this grid drawing code goes through GDI's narrow calls. LineCount measures with DrawTextA and DT_CALCRECT. DrawHeaderCell, the local CellTextAt helper and DrawFooterCellText's draw lambda all call DrawTextA. PaintCellText measures with GetTextExtentPoint32A and then draws with ExtTextOutA. The strings are std::string in the program's code page, which is probably UTF-8 given the manifest the new test asserts. The narrow calls decode the bytes in the code page of the font's character set, not the program's, so any multi-byte character falls apart into several glyphs. The measured sizes are wrong in the same way, and so is the wrapping in LineCount.

The fix is to turn the text into UTF-16 once, with FromAnsi from classlib/AnsiText.h, and then use the wide calls. The editor draws the sheet that way, so the grid will agree with it. I could change each call site in place, but LineCount, DrawHeaderCell, CellTextAt and the footer all share the same DrawText shape. So I'll add DrawCellTextOf(DC, Text, RECT&, Flags) and CellTextExtent(DC, Text), and declare them in the header so other grid code can use them. Paint in TCustomgxTreeList measures the width of a mark with GetTextExtentPoint32A, and it should switch to CellTextExtent. The preview painter has the same problem and gets its own local helpers for measuring and drawing.

One subtlety is DT_MODIFYSTRING. With that flag DrawText may write an ellipsis back into the buffer, and my wide buffer is a const temporary whose size carries no room for it. So the helper masks DT_MODIFYSTRING out of Flags. Callers that pass DT_END_ELLIPSIS still get the ellipsis drawn, just not written back. None of these callers reads the string back, so masking loses nothing. The length I pass must be the wide string's size, not the byte count, or the call reads past the end or cuts the text short.

PaintCellText doesn't fit the helper. It measures first, then uses size.cx to work out the x position for right and centre alignment, and then calls ExtTextOutA with ETO_CLIPPED | ETO_OPAQUE. I'll convert once into a local wide string and use it for both GetTextExtentPoint32W and ExtTextOutW. That way the measured width and the drawn text come from the same characters, and I avoid converting twice. Calling CellTextExtent there would convert the text a second time for the draw.

Edge cases. An empty text still gives an empty wide string and a zero length, and LineCount returns 0 early for empty text anyway. Plain ASCII text converts to the same characters, so existing layouts should not move. Fonts still come from the same selected objects. The colours, background modes and clipping rectangles are unchanged, so only how the characters are read changes.

A test should load a sheet with selectors such as ".t\xC3\xA9st" and a CJK selector, then capture the selector tree and the preview. For each row it should compare the ink width in the capture with the width of the expected wide string drawn with TextOutW in the same font. Byte-wise drawing gives visibly different widths, so this catches the bug. The test should also check that the left edge of the ink sits where a plain ASCII row's does, so alignment is unchanged.